Some source files don't match the project's formatting rules, so the formatting check fails or shows spurious differences. In ValidateForm, one statement runs past the column limit, and a wrapped condition would fit on a single line. The code should match what the formatter produces with no change in behaviour, so that later reviews show only real edits.

In ValidateForm, the dimension check on DM_PAPERLENGTH, DM_PAPERWIDTH and the two positive sizes is wrapped over two lines even though it fits within the column limit. Further down, the statement that falls back to the alternate form list when UsesAlternateForms is true is a long single line with the body on the same line as the if. That appears to exceed the limit, so the formatter wants the assignment on its own line. Other files in the tree seem to need the same kind of rewrapping: tables split one entry per line, and long calls broken after the assignment. I'll apply the formatter across the project rather than hand-edit just this function, so everything ends up consistent with the configured style.

Nothing here changes logic. The condition order, the short-circuit on form, and the SetLastError(ERROR_INVALID_DATA) path all stay exactly as they are. So no new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.